The pipe noise generator gives too clean a picture. Sensors hear only the leaks, one traffic noise shared by every sensor, mains hum and their own white noise. Real sites have more than that. There are other noise sources on the pipe that travel to the sensors like a leak does. Traffic noise is partly local to each sensor. Each station has its own background. Station clocks are not perfectly aligned. Scenarios need to be able to describe all of these, so accuracy figures reflect what a crew actually meets in the field.

Today each station's paths come only from the leaks. For every leak and every path from PathsBetween, I build a PathFilter whose response combines the leak's band, the path gain, an exponential loss per hertz and the sensor response, delayed by the path's travel time. Traffic is added once as a source common to all stations. The sources_ comment reads "the leaks, then the traffic". The header formula describes only leaks plus T, hum and N.

Pipe noises behave like leaks: they sit at a position, carry a level and a band, and travel the same paths. So I pull the per-path loop into a local helper that takes a source index, a position, a level and a band, and I call it for the leaks and then for the pipe noises. Their streams come after traffic, with their own stream ids and gating. I let path.Response handle what the pipe does to the sound, instead of hand-rolling the exponential loss, so that dispersive sections are handled correctly. Each station's own traffic and background get their own white-noise streams, appended last.

Timing offsets add a delay to every path. An offset can be negative, but a streaming filter cannot run ahead of time. I therefore subtract the earliest offset among the chosen units, or zero when none is negative, so every station is delayed alike and none runs ahead of time. Self-noise sigma is computed separately, in SelfNoiseSigma. I update the header formula and the sources_ ordering comment to match.

Tests should pin down three things. The relative delay between two stations should shift by exactly their offset difference. A pipe noise should arrive with the same path delay as a leak placed at its position. Each station's own noise should stay independent of which other units are chosen.